Every cluster row keeps its related clusters as a full string of its own, which is costly in memory and counting time on large lists. Rows should stay small, with the related clusters spelt out only when read. Each row must still keep its own text through sorting, removal, saving and reading back, and recounting.

The stored-holder test builds a holder with every block filled. It gives its one cluster row a related-clusters string through data.related_line and checks that the string comes back after saving and reading. I am moving the related clusters out of the row's data record into a separate member of the entry, related. That member either owns its UTF-16 units or points, with a tag bit, into a shared block that spells the "text (frequency)" items when asked. That keeps the entry within 64 bytes on 64-bit builds. Once data.related_line is gone, this test no longer builds and has to use the new member.

The row is filled with related.Set(u"cat sat"), which copies the units into storage the row owns, just as a row read back from a file holds its own units. The check reads related.Text() after the round trip. The test should still pin exactly that "cat sat" survives saving and reading; the file-format side of it probably still needs a look. Sorting, removal and recount behaviour is covered in the clusters tests.